Reading a registry text value that exactly fills the read buffer, with no NUL terminator stored, currently counts as a success and returns the full text. There is no room left for a terminator, so this should fail the same way text longer than the buffer does. The registry tests also need a reliable way to store unterminated strings. Without it, the system quietly supplies a terminator and such cases are never really exercised.

storeReadText copies the value into a fixed buffer. It builds a string_view capped at sizeof buffer and keeps everything up to the first NUL. When the stored bytes fill the buffer completely and contain no NUL, find returns npos and the whole view is assigned as text. That should instead be reported as ERROR_MORE_DATA, matching the "Long" and "JustOver" cases that TextLongerThanTheBufferFails already covers. The fix is to make the first-NUL search explicit. If no NUL is found and the view's size equals sizeof buffer, return ERROR_MORE_DATA. Shorter unterminated data still reads as text, and so does data holding an early NUL.

The test is the harder part. The test helper writeRaw hands RegSetValueExA a pointer into a std::string, and for REG_SZ the system adds a terminator when the byte just past the given length is a NUL. A std::string always has a NUL there, so an "unterminated" test value would be stored terminated and the new case would pass for the wrong reason. I make writeRaw copy the bytes with a trailing '\x7F' but pass the original length, so exactly the intended bytes are stored. Then I add an "Unterminated" value of kStoreTextBuffer 'y' characters with no NUL to the loop. That pins down the same failure as the other two values, with out left "untouched".